Pressing or releasing F12 holds and releases the PLC fault-recovery marker, but the event log never records that recovery started or stopped. Only a failed write is logged. The operator's log should show each recovery hold beginning and ending, in the active screen's wording, just as the on-screen fault-recovery button probably does.

Today `CMainFrame::WriteFaultRecovery` returns early without a document or a connected PLC. Otherwise it calls `Plc.WriteHold` on `plc_address::kFaultRecovery` itself, logs `FailedWriteLogText("F12", …)` if the PLC rejects the write, then clears the error text. Nothing records the hold itself, so F12 recoveries are missing from the log. I don't want the frame to duplicate the PLC write and logging. Instead, the document gets one `HoldFaultRecovery(held, source, line)` that writes the marker, logs a rejected write under the source's name, then logs the line with code 0. It returns false without a link. That keeps the button and F12 on one path, and the frame no longer needs the PLC headers.

The line's wording belongs to the screen. So `CStationScreen` gets a virtual `FaultRecoveryLogLine(bool started)` that returns the built-in `StatusRowTexts` `RecoveryStarted` or `RecoveryStopped`, and screens can override it. The frame now also needs an active screen before writing. With no link, nothing is written or logged and the error text is left alone. Tests should count, with `LogCount`, exactly one code-0 line per press and per release, a failed write logged with "F12", and no lines at all when unlinked.